Encoding guessing and header checks are too fragile. A UTF-8 file with a single stray byte is read as GBK and everything comes out garbled. A UTF-16 file without a byte-order mark, a UTF-32 file or a binary file is read as text and fails later with confusing errors. A header name that is not valid in the given encoding goes unnoticed. Feeding the converter's own output back in, which already has its result columns, is not caught. And a column name GBK cannot encode in a GBK file is not reported. Each case should fail early with a clear message.

Today EncodingGuess keeps only `known_`. With --encoding it uses that. A UTF-8 byte-order mark means UTF-8. Otherwise the encoding stays open while the bytes are ASCII, and the first record with another byte decides. The rule is all-or-nothing: UTF-8 only if that record plus up to 64 KiB buffered after it is well-formed UTF-8, and GBK the moment anything is not. So one stray byte in a UTF-8 file flips the whole file to GBK. The header is treated like any other record, although it is the best evidence we have.

I'll give the header its own step, marked by a `headerSeen_` flag. A header that is valid UTF-8 and contains non-ASCII characters settles on UTF-8. Otherwise the header plus the rest of the first buffer goes to JudgeEncoding. That function counts multi-byte UTF-8 characters against stray bytes, and picks GBK only when there are strays, the bytes are well-formed GBK, and the strays are not outnumbered. If everything is still ASCII, the old open-until-first-non-ASCII behaviour remains, but it is decided the same weighted way. I'm choosing weighing over a stricter validity test because mixed evidence is normal in real files.

The new CheckHeaderText rejects NUL bytes, which catch BOM-less UTF-16, UTF-32 and binary input, and header names invalid in an already-known encoding. FindResultColumn refuses headers that already carry our result columns: "warning" always, and "error" with --skip-bad. ListTexts quotes fields for messages and caps the list, probably at the existing kListedColumns. FindColumns gains the GBK-unrepresentable-name error. The converter and the implementation file must call all of this.

Tests should pin down:
- a UTF-8 file with one stray byte stays UTF-8;
- a genuine GBK file is still GBK;
- an ASCII header with a later GBK record;
- NUL-containing input;
- rerunning on our own output, with and without --skip-bad.